When brelund-inspect is misused, for example given no file, two files, an unknown option, an option missing its argument, or a bad --check combination, it exits with status 1 but does not clearly say what went wrong. It should print one GNU-style message on stderr, "brelund-inspect: <what is wrong>" followed by "Try 'brelund-inspect --help' for more information.", and nothing on stdout.

Today the test only pins down that running the inspector with no arguments exits with status 1. Nothing fixes the text of that failure, and the other bad invocations are not covered: a second positional file, an unknown option like --bogus, a trailing -p with no argument, --check with no files, and --check combined with --plot or --hourly. Each of these probably goes through its own path in the argument parser and reports in its own way. I want one place that reports a usage error. It should write the program name, the specific reason, and the help hint, then exit with status 1. This keeps it separate from the distinct statuses already used for real failures, such as status 5 for a missing hourly file.

In the test I'll use a table of argument lists and expected reasons, and compare stderr in full rather than searching for a substring, so the exact GNU wording is fixed. I'll also require stdout to be empty. The short forms -c and -P need a case so aliases take the same path. The parser and the message strings in the tool have to change to match.